If I drag the ribbon's timer slider on a count-down and the keyboard (Tab) makes another window current while the thumb is still held, the rest of the drag and the release hit the newly current timer. The drag should stay with the count-down it started on. That one should let go where it was left and run on from there when played. The other timer should be left untouched.

Today `CTimerWnd::OnTimerSlider` accepts a slider notification only if this window is current, is a timer or counter, and is a count-down. It then calls `SetSliderPosition` with the global fraction and `dragging` true unless the state is Released. So when focus moves mid-drag, the old window never gets the release. Its model stays in slider-dragging mode forever. To end cleanly, the slider has to send the release to the window the drag began on, and the moves must stop reaching anyone else. That routing lives in the slider. In this handler I add a branch: when the window is not current and the state is Released, call a new model method `EndSliderDrag`. That method commits the last fraction the model stored, not the thumb's final point, because the thumb moved for the other window.

I check this before the existing guard so the non-current case is not dropped. `EndSliderDrag` does nothing if the model isn't dragging. A test should press and move to 0.6 on one count-down, Tab to another, then move and release further on. It should check that the other timer stays waiting with no start lap, and that the dragged one is paused near 60 s, no longer dragging, with one start lap. After play, it should run from there to its end.